When the program shuts down while a station is still connected, deleting the server destroys a connection thread that is still running, which is an error and can crash the application. Shutdown should end cleanly, and the station's connection should be closed rather than left hanging.

Right now MyServer has no destructor of its own, so deleting it falls back to QObject's teardown of its children. That includes each MyThread that is still running its event loop for an open client. Qt treats destroying a running QThread as a fatal error. The client side is also never told the connection is over. So the server has to stop listening first, then ask every MyThread child to quit and wait for it before the children are deleted. Quitting each thread's event loop should probably let its socket be torn down, which closes the connection to the station. I still need to confirm that MyThread closes its socket when the loop ends. I'm declaring the destructor override in the header.

The test should reproduce the real situation. It starts the server on port 0 so the OS picks a free port, connects a QTcpSocket, and waits until exactly one MyThread child exists, so the thread is really running. Then it deletes the server. It must not abort, and the client must eventually reach UnconnectedState. That pins down both halves: no running thread is destroyed, and the connection is actually closed.